Function names in the chart and main-window code mix two styles. Qt slots such as showContent and saveChart start lowercase, while helpers like DrawErrorChart, FitToPane, SaveChartPicture, ProgramPath and MainWindow's RequireHook start with a capital. The mix makes the code harder to read and search. Every function and method name should follow Qt's lowerCamelCase convention, and behaviour must not change.

In the error chart view, showContent calls DrawErrorChart and FitToPane, and saveChart calls ProgramPath and SaveChartPicture. Right next to them are Qt-style members like saveAction_ and MessageService::notice. The chart header declares DrawErrorChart, ErrorChartPng, SaveChartPicture and CurveColour. The file-local helpers in the chart source (PointsOf, MarkerImage, AddEnvelope, AddCurve, AddBeyondPoints) and the MainWindow methods (RequireHook, IsBaseSelected, BuildBaseTree, ShowSelection, ClearBaseData, RunWordReport, StatusPanel, the Hooks members) use the same capitalised style. The fix is a plain rename to lowerCamelCase. I keep types and constants as they are (ErrorChart, kSaveCaption, kPictureFilters). The other option, capitalising the slots, would clash with Qt's own API, so I don't take it.

Because this is only a rename, every declaration and every call site has to change together, across files. That includes programPath, envelopeLines and the Hooks members such as beginMeasurement. Any caller I miss will fail to compile, so the build itself catches most mistakes. Names used in string-based connections or in .ui files still need a check, since those won't fail at compile time. No logic changes, so the existing tests should pass once their calls to the renamed functions, such as errorChartPng, are updated.